In main, the display check is created on the heap and released by hand right after the application object is built. Nothing about its lifetime needs this, so it should be a plain local object. That keeps start-up code short and easy to follow.

Right now main makes a ttt::DisplayCheck with std::make_unique before constructing QApplication, calls finish() once the application exists, and then calls reset() at once. The only point of the pointer is that early destruction. If finish() already does all the work, such as ending with status 1 when the window system cannot start, the heap object and the <memory> include add nothing. So I want a local DisplayCheck that still gets finish() right after QApplication. Keeping the smart pointer, or wrapping it in a scope block, would only keep the ceremony.

The edge case is lifetime. The local is declared before app, so its destructor now runs at the end of main, after QApplication has been torn down, not early in start-up. I need to check that the destructor then touches no Qt state and holds nothing, such as a signal handler or stderr hook, that would stay active for the whole run. A test should confirm that starting without a display still exits with status 1, and that a normal start and exit still end with status 0.